Extracting an archive into a team's shared group folder (mode 2775, owned by the team's group) needs to behave like anything else made there. Every extracted file and folder should carry the folder's group, and no hidden staging folder should be left behind. This must hold for the whole archive, for a selected folder, and for Extract As... into another group folder. Also, if a teammate renames the destination folder aside and puts a link to one of my folders in its place while I type the archive's password, nothing may be written through that link or into the renamed folder. I should be told which folder changed.

The staging-directory and copy tests are moving to run in group folders as well as open ones. The shared test support is changing in two ways. `SharedFolder(02775)` hands the folder to `TeamGroup` when running as root. `asOtherUser` puts the other user in that team, so the teammate can really rename things inside a 2775 folder. What nothing checks yet is the extraction path end to end: the document actions `unArchive`, `unArchiveSelectedItem` and `unArchiveTo` writing into such a folder. I want these extraction tests to cover what a user actually does there.

The first concern is group ownership. Extraction probably goes through a private staging folder and then moves items out to their final name. That is exactly where a wrong group could slip in, and where a hidden folder could be left behind if clean-up misses a case. Checking only the staging directory in isolation would not catch an item created or renamed later in the extraction steps. So the test walks the whole result tree, including its top item. It compares each item's `st_gid`, taken with `lstat`, against the group folder's `st_gid`. It also requires `hiddenIn(into)` to be empty and no alert to have been raised. I run three cases in one table: the whole archive (result "team"), a selected "docs" folder, and the whole archive through Extract As... into a second group folder. For the last case, the check is made against the chosen folder and not the one holding the archive. I need a small `treeOf` helper that lists a path and everything below it with `recursive_directory_iterator`.

The second concern is timing. Asking for the password is a natural pause between choosing where to write and actually writing. The test uses the alert's `onAsk` hook to do the swap as the other user at exactly that moment, with no sleeps. The other user renames the target aside to "-aside" and symlinks a folder of mine in its place. There are two variants. In the first, the archive sits in "project" and extraction goes beside it, so "project" is what gets swapped. In the second, Extract As... targets "out", so "out" is swapped. The zip is built with `zip -P pw`, and the source files are removed afterwards so that "project" only holds the archive.

The test has to pin down four things. The swap really happened (`swappedNow`). My home folder stays empty. The folder renamed aside lists exactly what it held before. Exactly one alert appears, whose title matches `archiveFailedToCreateFileError(swapped)` and whose information reads the swapped path followed by ": the folder changed while it was used". Checking the renamed folder matters: refusing the link while still writing into the original folder under its new name would also be wrong.

There are some edge cases. When the tests do not run as root, `asOtherUser` runs the step as the current user, and `SharedFolder` is not chowned to the team. The swap still happens, so the test keeps its meaning, only without a second identity. The group check then compares against whatever group the folder has, which is still what a 2775 folder gives its contents. Each loop iteration makes a fresh document and fresh folders. The messages and `onAsk` are cleared between cases so one row cannot leak into the next.

Whether the extraction code itself needs to change for these to pass still needs a look. The tests state the wanted outcome either way. The new tests need `support/OtherUser.h`, and they are guarded with `COFFER_REQUIRE_TOOL` for python3 (used by `makeZip`) and for zip respectively.